The change-report code and the file result store each keep their own addition/change/deletion counter struct. Whatever the store tallies has to be copied field by field into the report's shape. I want one shared counts type used by both, so the counts cannot drift apart or be mapped wrongly.

Today `FileResultStore` has a nested `Counters` struct with `additions`, `changes` and `deletions`. `StoreChangeRecord` fills it through a switch on `record.kind`, and any kind outside the three is stored without a counter. The reports side has its own `reports::ChangeCounters`, which the word marker, the text report and their tests use. I'll move one counts type into `lindrel/Records.h`, with an `Add(ChangeType)` that bumps the matching field and ignores anything else. The store then keeps and returns that type directly, and the switch collapses into a cast of `record.kind` plus `Add`. I'd rather not keep the store's struct and convert it, because that just keeps two definitions alive.

Every user of `reports::ChangeCounters` has to change, and that probably goes beyond the test fixtures I'm touching. One trap is `SampleInputs`, which builds its counts with positional braces `{1, 2, 1}`. That only works while the field order matches the old struct, so I'll switch it to designated initializers (additions 2, changes 1, deletions 1). Then the values land on the named fields, though the designators must still follow the order in which the fields are declared. Tests should pin down that an unknown kind is stored but not counted, and that `Clear` resets the counts to zero.